After a map change or a saved-game load, a party member's best battle records start again from zero. The next time the member is stored, the best of the current map alone overwrites the player's real records. Records should carry over and only ever improve.

The TPartyMember constructor rebuilds a member from a TPartyRecord. It restores the six condition timers from the first six savedValues but leaves battleRecords_ at its initial value. The record itself keeps the best-ever battle records in the four values after those, savedValues[6] through [9]. A member rebuilt at a map change or a load therefore starts tracking from scratch. When it is stored again, the store probably writes the current battleRecords_ back, and that replaces the old bests with whatever this map produced. The fix is to seed battleRecords_ from those four saved values in the constructor, beside the timer restore. That way the in-memory value is the running best from the start.

The other option is to take a max against the old record at store time. That would scatter the logic and still leave the live value wrong while the member is on the map. I still need to check that the store side writes battleRecords_ into savedValues[6..9] with the same ordering, and that a fresh record has zeros there. A test should store a member with high records, rebuild it from the record, reach lower values, store again, and confirm the high values survive.